The player's main window class carries too much. Beyond the menu, the playlist, its tabs, the status bar and the splitter, it also keeps the registered panel types, the docked panels, their views and hidden flags, the panels kept aside, the focused pane and a tick counter, and it handles the close-box message and the periodic tick itself. That makes the window hard to read and hard to test. The docked-panel behaviour should be split out into its own unit that can be followed and tested alone. The window's public interface, its command IDs and what users see must not change.

Right now PlayerWindow builds panel_types_ in its constructor by walking every registered dockwork::window service. It owns docked_, kept_ and views_ (one PanelView per docked panel, holding the hidden flag), and it keeps focused_pane_ and ticks_. The source file defines tick_ms and wm_close_panel, a window message whose lParam carries the panel whose close box was clicked. The private helpers index_of and on_tick serve only the docked panels, and fill_view_menu goes through panel_types_ and docked_ directly. All of that concerns the panels and has little to do with the frame.

I plan to move the whole set into a DockedPanels object that PlayerWindow holds through a unique_ptr panels_. It is built after the playlist and the status bar, because it needs the frame, the host, the PaneLayout panes_ and the playlist's window. It also takes a callback that runs layout() and then fill_view_menu(), so the owner can rebuild the layout and the menu whenever the set of panels or their visibility changes. I prefer that to letting DockedPanels reach back into PlayerWindow, since the new class then knows nothing about the frame's other children.

The public interface stays as it is, because other code and tests call dock, docked, placements, restore, kept_panels, show_panel, panel_shown, close_panel, refresh_captions and panel_types. Each of these becomes an inline forward to panels_. PanelType turns into an alias of DockedPanels::PanelType, so code that names PlayerWindow::PanelType still compiles. The command IDs command_first_panel_type, command_first_docked and command_last_docked come from constants in DockedPanels, so the numbers live in one place, next to the code that interprets them. The popup range from 500 to 599 stays in the window. The SetTimer call uses DockedPanels::tick_ms. The timer ID stays local to the window because the window still owns the timer.

Destruction order needs care. The destructor used to clear docked_ after resetting keys_. It now resets panels_ at that same point, still before preferences_, console_ and status_. Panel windows are children of the frame, so they have to go while the frame's other pieces still exist. There is also a question of declaration order. Because panels_ is built in the constructor body, the order of the members matters less than the order of the explicit resets.

Some callers still need a look. fill_view_menu has to get its entries from panels_ instead of panel_types_ and docked_. The WM_TIMER and close-panel message handling in frame_proc has to be passed on to DockedPanels, or moved into it. PanelCaption.h no longer needs to be included in the window's source. It also needs checking that DockedPanels caps the docked entries at command_last_docked, the way the old loop did. The accessors that hand out references, docked(), kept_panels() and panel_types(), depend on panels_ being non-null. That holds from the constructor until the destructor.

Tests should show that nothing changed from the outside. Docking a registered type adds it to docked() and to the View menu under the same command ID. An unknown type still throws "Service not found". A round trip through placements() and restore() keeps the configurations, and panels that cannot be placed land in kept_panels(). show_panel and panel_shown agree with each other, and close_panel removes the panel and rebuilds the menu through the callback. panel_types() lists the registered services in menu order.